The measurement run's end-of-test and start code is hard to read and review. It compares the instrument code and the force mode against bare numbers, fetches window and status texts by bare dictionary numbers, and marks its stages only with numbered comments such as "// 5" or "// 6, 7" that say nothing on their own. A maintainer must look up what each number means before touching the logic. The wanted result is code that says which instrument, which force mode and which message it means, and comments that explain each stage. Behaviour must stay exactly as it is.

In EndTest the torque head appears as `state.GeraetCode1 == 21` in the PathTravelled call and as `!= 21` in the guard for the closing reading. The force mode is compared as `mode >= 1 && mode <= 4 || mode == 9` before the motor position is read, and as `mode == 3 || mode == 4 || mode == 5` before StartReturnCurve. Status texts come from `UiText(415)`, `UiText(638)`, `UiText(488)`, `UiText(201)` and `UiText(487)`. The stages of EndTest carry comments numbered 1 to 13. Those numbers describe nothing, so every reader has to work out again what each block does.

I want named constants in three places. The first is a device-code header with `device::kTorqueHead` for 21. The second is a force-mode header: `kForceToLimit` for 1, `kTravelOutAndBack` for 3, `kStepByStep` for 4, `kCyclic` for 5, `kUntilStandstill` for 9, plus `kForceOutAndBack` and `kSingleValue`, which TKurveNach::PrepareRadioGroupKurven uses for its own case labels. The third is a dictionary-entries header with `text::` names for each UiText id. A plain local constant in this file would also work, but the same numbers appear in StartMessung, Nullen, BeforeStart, SeriesFullText and TKurveNach. Shared headers keep all of them on one definition, so I include them in each of those files.

The range check needs care. `mode >= force_mode::kForceToLimit && mode <= force_mode::kStepByStep` still covers modes 2 and 3, so the constants must keep exactly the values 1 and 4. They must be plain integral constants that compare with the `std::int16_t` mode and can serve as case labels. An enum class would need casts at every use and would break the switch in PrepareRadioGroupKurven. The return-curve condition becomes three named equalities and covers the same modes 3, 4 and 5. I leave literals alone where I have no meaning I can vouch for: `cache_.XaxTypeCode != 3`, the `ControllerType` cases, and the instrument codes 88 and 104 next to the torque head in StartMessung. Guessing names for those would be worse than leaving the numbers.

For the comments, I replace each number with what the block does. An overload ends the remaining steps and cycles. The motor stops and the hand controls are given back. Failed statistics of the series before also end the remaining steps. A STOP pressed in the window takes back the interrupted reading. The pause is followed by the finished message. A limit-stopping plan ends the run when the stop force is reached or the first tolerance frame is left. Modes 3 to 5 may go on with a return curve. The last step of the last cycle ends the run. A run that ends cancels the instruments unless STOP already did, otherwise the next step or cycle follows. The labels of the limits reached turn red. I do the same for the comments in OneTestFinished that I understand: the snapshot step and the edit of the series row. Its "// 6", "// 8, 9" and "// 11 to 14" markers can wait until I have read those stages properly.

The other files get the same treatment in their own stages, for example the safety door check, waiting for the start switch, and loading the steps in Nullen. Code statements in all of these files change only in which names they use.

A test should pin the constant values: kTorqueHead is 21, the force modes are 1, 2, 3, 4, 5, 9 and 10 as listed, and each text constant matches its former dictionary id (415, 638, 488, 201, 487, 950, 47 and the others). Static asserts next to the definitions would catch a renumbering at compile time. The existing run tests for return curves, limit stops and torque-head path handling should pass unchanged, since the runtime behaviour is meant to be identical.